Creating a backup to a ".zip" path that is a link to the database can write over the program's own database. A backup must never be written over the database's files, and it must land whole or not at all. Backup should refuse such a destination and name the database in the error.

Today criarBackup only checks the name rule and rejects a destination that is a directory. It then asks Arquivos::nomeTemporarioAoLado for a random "<destino>.<hex>.tmp" beside the target, writes the zip there, syncs it and renames it into place with Arquivos::substituir. A symlink named banco.zip passes the ".zip" rule but points at the database, so the rename replaces what the user chose without checking where the link leads. I want every file handed to the operator to go through the single output writer (ArquivoSaida), which already guards against the database's files, links included, and keeps the whole-or-nothing behaviour. Patching another check into backup would repeat that logic in one more place.

So the zip is built in the work folder and copied out through ArquivoSaida. Once nothing uses nomeTemporarioAoLado, I drop it, the QRandomGenerator include and its header declaration. ArquivoZip::escrever stops syncing, because the work-folder copy is only a source. Progress changes: the zip now reaches 85 and the copy fills the remaining share. A test links banco.zip to the database and checks that backup fails with "banco de dados do programa" in the error, the database hash is unchanged, and the link remains a link.